Checking a folder source for changes is expected to be a read-only look, yet today it writes to the store. When a file's stored time is unknown, the check records the current time and stamp as a baseline right away. That means an idle status query turns into a write unit, and it races with refreshes. The check should write nothing. The baseline should be taken at the next refresh that writes anyway, so later edits are still detected exactly after that.

At present `check` walks the folder and compares each file against its exact stamp and its stored time. For files that fall into `Seen::kBaseline`, it gathers three sets of parameters: rows in chunks, rows in files_without_chunks, and stamps. When any stamps are gathered, it opens `store_->write` on its own and runs the two UPDATEs, each guarded by `file_mtime IS ?`, followed by `put_stamps`. `check_for_changes` calls it with no walked output, which means an ordinary query writes too. I want the decision separated from the write. I'll add a `Baselines` struct holding rows, barren and stamps, and have `check` fill it through a new out-parameter, with `check_for_changes` passing null. A new `take_baselines` runs the same statements inside a write unit the caller already holds. `refresh_locked` needs a look so that it applies the baselines inside its own write sequence. I'm not giving it a write unit of its own, since that would bring back the extra write this change is meant to remove.

The catch is that until a refresh writes, a file with no stored time is never reported as changed, because an edit can't be seen before a baseline exists. That is acceptable, and the header comment should say so. The `IS ?` guard stays, so a refresh that ran in between is not undone. The test should null the times and delete file_stamps, then check that repeated checks record zero writes and leave the time unset even after an edit. A refresh triggered by a new file should then store the current times for a.txt and b.md, after which a later edit to b.md shows up as changed.